Three explanatory comments in the host message service test file wrap over two lines each. These are the file header, the note on the HostMessages fixture, and the note above the throwing-converter test. Each can be said in one line. Tighten them to one line apiece so the file reads more cleanly. Keep what each comment says, and leave the test behaviour alone.

There are three two-line comments. The file header says the file covers message bounds and diagnostics ownership, and that the catalogue's own tests fill every placeholder. The comment above the HostMessages fixture says the table is added in the memory context, as the engine does, and looked up in the message context. The comment above AThrowingConverterLeavesNoDiagnosticBehind says the library's handle converter throws when memory runs out and the host keeps no half-made diagnostic. None of them needs two lines. I'll rewrite each as one shorter line that keeps the same facts: bounds and ownership with a pointer to the catalogue tests, the memory versus message context split, and no half-made diagnostic after a throw.

This touches comments only. kTable, the SetUp body, the assertions and the test names all stay as they are, so nothing in behaviour needs a new test. The one thing to check is that each shortened comment still states the point a later reader needs. That matters most for the fixture note, because it explains why SetUp registers the table through hostMemoryContext().